When the program has a modal message box open and it receives a termination signal (SIGTERM, SIGINT or SIGHUP), it does not end. The dialog stays up and its loop keeps running, so a session logout or an external kill leaves the process hanging until someone clicks OK. A termination signal should close any open dialog as its close box would, so that the program can go on to shut down.

Right now RunDialog makes the dialog modal, raises DialogDepth and blocks in gtk_dialog_run until the user answers. The stop-signal handling from the system layer, WatchStopSignals and StopSignalReceived, probably only records the signal. Nothing inside that nested loop checks it, so the program's usual check for ending never gets a turn while a box is open. I will add a periodic GLib timeout around gtk_dialog_run that polls StopSignalReceived. When it is nonzero, the timeout answers the dialog with GTK_RESPONSE_DELETE_EVENT, which is what the close box gives, so callers need no new response code. I remove the source once the run returns so it never fires on a destroyed dialog. Polling does nothing unsafe from inside a signal handler, and it leaves the system layer alone. The cost is a short delay before the dialog closes. Nested dialogs each install their own watch, so all of them unwind.

The test opens the main window, watches stop signals, and schedules a raise of SIGTERM shortly after. It then shows an error box and expects that the call returns, that no dialog remains, and that StopSignalReceived reports SIGTERM. Afterwards the test calls WatchStopSignals again and sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL, so the tests after it start clean.